The call to ParseReleaseFeed in the ReadsAssetsAndSkipsUnknownTypes test is wrapped awkwardly: its arguments hang off a deep continuation indent and split oddly mid-concatenation. It should be reflowed to the project's usual formatting so the test reads cleanly and formatter checks stay quiet.

The test builds a feed from three assets: a "full" 1.3.0 asset, a "Delta" 1.3.0-beta asset carrying a size of "5" and a quoted upper-case SHA, and an "installer" asset meant to be skipped. Right now the Feed argument starts on the ParseReleaseFeed line and every later line is aligned far to the right under the opening parenthesis. That alignment forces the Delta asset's arguments to break in the middle, and the comma separators wrap to odd places. It is hard to see that there are three assets joined by commas.

I'm breaking right after ParseReleaseFeed( and indenting Feed by four spaces. Each Asset call then fits on its own continuation line, with its trailing separator beside it. The strings, the argument order and the assertions stay exactly as they are, so nothing about parsing behaviour changes. The existing checks (two assets, the first one Full at version 1.3.0) still apply, and no new test is needed.